Several table methods take size or count arguments (`k` for nearest neighbours, `n_groups` and `max_lag` for lag sums, `n_groups` for split counts) and handle bad values poorly. A float, a negative number or an oversized integer gets a generic binding error instead of a clear message. `counts` does not check that `n_groups` covers every tree's group. Very large `max_lag` or `n_groups` can ask for enormous arrays. NaN bin edges in `histogram` slip through the sortedness check. Each bad argument should fail at once with a one-line error that names the argument and the allowed range.

Right now `py_nearest`, `py_lag_sums` and the `counts` lambda declare their counts as `std::size_t`, so conversion happens in the binding layer. A float, a negative int or an int beyond 64 bits fails there with the generic "incompatible function arguments" TypeError, which names neither the argument nor the range. After conversion, `py_nearest` refuses `k == 0 || k >= m` with one fixed message. With fewer than two trees in the index, that message does not explain why no `k` can work. `py_lag_sums` loops over the groups to check that each is below `n_groups`, but puts no bound on `max_lag`, so `n_groups * max_lag` cells can be far too many to allocate. `counts` checks nothing and passes `n_groups` straight to `split_counts`. A too-small value there probably means out-of-range writes, and a huge one means a huge allocation. In `py_histogram`, `std::is_sorted` uses `<`, and NaN compares false both ways, so edges containing NaN can pass as sorted.

I want one shared checker that takes the raw `nb::handle`, a name and an inclusive range. `PyNumber_Index` is the right gate: it accepts Python ints of any size and NumPy integers, and it refuses floats, which become a TypeError. Then `PyLong_AsLongLongAndOverflow` reads the value without raising on big ints. Overflow, negatives, and values outside `lo`..`hi` become a ValueError. Both errors share the text "<name> must be an integer from lo to hi, got <repr>". The repr is cut to 60 characters so a giant int or a long object repr keeps the message on one line. If the conversion itself sets an error, I re-raise it rather than hide it.

Taking handles is better than keeping `size_t` and catching the binding failure, because the binding error happens before my code runs and can't carry the range. Depending on the caller, that range ends at `m - 1` or starts at the table's largest group plus one.

For the bounds, the lower limit of `n_groups` is the largest group plus one, or 0 when the table has no trees. This replaces the per-group loop in `py_lag_sums` and gives `counts` the check it lacks. The upper limit is 2**31, since groups are int32. `max_lag` runs from 1 to `INT32_MAX`. On top of that, the product of `n_groups` and `max_lag` is capped at 2**27 cells. I test it as `max_lag > kMostLagCells / n_groups`, guarded by `n_groups > 0`, so the multiplication cannot overflow. The error explains that lags beyond a run's length have no pairs anyway. For `counts`, the cap also keeps `n_splits * n_groups * 8` bytes within `PTRDIFF_MAX`, with `n_splits` floored at 1 to avoid dividing by zero. In `py_nearest`, an index with fewer than two trees gets its own message before the range check, because the range 1..m-1 would otherwise be empty or would underflow. `max_element` is only called after the empty check.

The histogram fix is a separate small change: refuse any NaN edge before `is_sorted`, and reword the message to lead with "bins:". That needs `<cmath>`.

Anything else that relied on the typed signatures probably needs a look. Type stubs or Python wrappers that annotate these arguments as `int` still hold, but docstrings that describe the old errors should be checked.

Tests should cover the following:
- `k` given as 2.0 raises a TypeError; 0, `m` and 2**70 raise ValueErrors whose text names `k` and the range 1 to m-1.
- A NumPy int64 `k` is accepted.
- An index of one tree raises the two-trees message.
- `counts` and `lag_sums` refuse an `n_groups` below the largest group plus one.
- `lag_sums` with a huge `max_lag` fails quickly, without allocating.
- `histogram` with a NaN edge raises.
- A long repr is truncated so every message stays on one line.